The simulated alarm and digital modules answer "@AARE" and "@AARH"/"@AARL" in layouts real modules do not use. The event count should come back as five decimal digits, and an alarm limit in the module's reading format ("+2.5000" rather than six decimals). The test expectations for these replies need to follow, so that clients are exercised against realistic replies.

The fault-injection tables here spell out the exact damaged reply each case should produce. They still encode the old formats. The "@03RE" case with an event count of 42 expects "!0442\r" under OtherAddress and "!03420000000\r" under Overlong to 12 characters. An OtherAddress start case expects "!02+2.000000\r" from "@01RH", which comes from the old "%+.6f" formatting. Now that "@AARE" pads to five digits and the limit goes through EngineeringValue with ReadingFormat, these become "!0400042\r", "!03000420000\r" (the correct reply padded with zeros to 12) and "!02+2.0000\r".

I'm only changing the expected strings, not the cases, because the fault kinds still work the same way on the longer replies. CutShort to 3 still leaves "+2.", which is not 2.0, so the point of AlarmLimitCut holds, and the OtherAddress case's "@01HI+2.0000" write stays. I'm rewriting that case's comment so it names the reading format and its example. The tests should pin down the exact padded count, the four-decimal limit for this range, and that the overlong padding applies after the full-width reply. Other tables that check these replies probably need a look too.